Fetching a long text (memo) column currently gives back only the first bytes of each value, because a result record keeps just the start of a long text. Clients reading memo columns see truncated data with no warning. They should get the complete text of every row, whatever cursor type they choose. A grouped query with a long text column can't do this and should be refused at compile time.

Today ColumnValue reads a result column from the memory row when there is one. Otherwise it falls back to the column's own lpValue with a null indicator. A long text column is stored in the row or result record only as a prefix, so whatever the client fetches is cut short. The compiler's companion change makes any result with a SQL_LONGVARCHAR column use join records, whatever the cursor type, and it refuses grouping with SyntaxMixedAggregateMemo. With join records, every fetch decodes the row's records again, so the column slots hold the whole text. The read side then has to take it from there. I could widen the record to hold whole texts, but that would make every row as large as the longest text.

I'm adding a helper, LongTextSlot. It returns a slot only when fJoinRecord is set and the column's type is SQL_LONGVARCHAR. A VAL_COLAGG reference is followed through colAggs to the underlying reference. The helper then needs a VAL_FIELD whose index is inside the slots vector and whose lpValue is non-null, and it returns null otherwise, which keeps the old fallback. ColumnValue then uses the slot's data and indicator, with kMaxLongText as the length. The memory-row branch is checked first, so a row that is served from memory keeps its current path. Tests should cover a forward-only cursor and a keyset cursor both returning a memo longer than the stored prefix, a NULL memo returning its indicator, and a grouped query with a memo being rejected.